Listing hosts, and looking up a host, when there is no ssh configuration file yet should report "no hosts added" rather than fail. Today this is decided by a separate stat of the path before the scan. That check can disagree with the scan itself, so the decision should come from the scan's own open failing because the file does not exist.

Right now `Open` turns any failure of `system::OpenToRead` into a plain text error through `Fail(fmt::format("open {}: {}", ...))`, so callers cannot tell "no such file" from other open errors. `ListHosts` and `FindHostStanza` work around this by calling `::stat` on the path and checking errno for ENOENT before they scan. That is a second filesystem lookup, and the file can appear or vanish between the stat and the scan. I want the scan to report the missing file itself. I save errno right after the open fails, because `fmt::format` and the string work could overwrite it. On ENOENT I wrap the same message in a typed detail, `FileMissing`, through `Error(std::make_shared<...>)`, so `Text()` still reads the same. Every other errno keeps the plain text error.

The `FileMissing` class and the note in the scan header come with this. Both callers then scan first and test `error().As<FileMissing>()`, and host_alias no longer needs `<sys/stat.h>` or `<cerrno>`. One point still needs a look: `Open` probably also runs for included files, where a missing file should stay a skipped problem and not be treated as a missing top-level config. Tests should pin down three things. A nonexistent path gives a FileMissing with the "open ...:" text. A path that fails to open for another reason gives an error that is not FileMissing. `list` on an absent config prints the "does not exist" message and returns 0.